Connecting by host name blocks in the name lookup. While a slow name server answers, a cancel or the time-out has no effect. A server that never accepts the connection also sends no wait status. Separately, callers cannot tell a peer that closed the connection in order from one that reset it. Lookups and connects should stay cancellable and time-limited, and that difference should be visible to callers.

Today `Connect` calls `getaddrinfo` directly, and that call can block for as long as the resolver likes. `CheckStop` and `timeoutMs` are consulted only before or after it, so a stop request goes unheard during the lookup. I will move lookup into a private `Resolve` that returns `::addrinfo*`. That return type needs a forward declaration of `addrinfo` in the header, which keeps the socket headers out of it. `Resolve` first tries with `AI_NUMERICHOST | AI_NUMERICSERV`, so numeric addresses return at once without a thread. Names are looked up on a detached thread that shares its state through a `shared_ptr`. Meanwhile the caller waits in slices, reports `HR_Wait` and checks for a stop. If the caller gives up, the thread sees `abandoned` and frees its own result. If creating the thread fails, the error is `kErrHostNotFound`. `Connect` sets `kErrHostNotFound` only when no error is set yet, so a stop or time-out keeps its own code. The connect polling loop also gains an `HR_Wait` so a hook can cancel there.

I am adding `ClosedCleanly()` backed by `closedCleanly_`, which `CloseSocket` resets. It is probably set where a receive returns zero bytes, and I still need to check that spot. Tests should pin down several things: a numeric host resolves, a stop during a slow lookup returns promptly with the stop error rather than host-not-found, and `ClosedCleanly` is true after an orderly peer shutdown and false after a reset or `CloseSocket`.